The reference rows used to check the line counter treat a carriage return inside a multi-byte UTF-8 character wrongly. They strip carriage returns from the bytes before decoding, so the split bytes join back into one character. The counter counts what Qt makes of the line as it stands, where the return breaks the character into invalid bytes. The reference must do the same, so tests and the fuzzer agree with the intended counts.

Right now referenceRows splits the text at line feeds, removes '\r' from each line's bytes, skips the line if that leaves it empty, and only then decodes it with a stateless UTF-8 decoder that converts an initial BOM. For bytes like C3 0D A9 this gives one é. I want the count to follow what Qt makes of the raw line: C3 alone and A9 alone each decode as an invalid byte, and the return is dropped from the decoded text afterwards, so the row holds two characters. The same goes for a return inside a three- or four-byte character, or between every byte of one. The test expectations change to match, such as the row's count becoming 2 for that case.

I am putting the decoding step into its own inline helper, decodedLine, that decodes first and then removes u'\r' from the QString, because the fuzzer probably needs the very same rule to check each count. The empty-line check stays on the bytes with returns removed, so a line of only returns is still skipped. One side effect may need a look: a return before a BOM now keeps the BOM from being initial when the line is decoded. Tests should pin down returns inside, before and between the bytes of characters, across piece sizes and every SIMD level.